Tests that read the recorded receiver logs and drawings find the shared data folder in different ways. Some honour the SUITE_SHARED_DATA environment variable and some do not. When the data is missing, the tests skip quietly or say too little. Every test should locate the data the same way, the environment variable should work everywhere, and a missing file should be reported with the exact path that was looked for.

Today the inline SharedData() in this header takes the compiled-in SUITE_SHARED_DATA path and returns an empty path when that folder does not exist. Only the DXF tests use it. The gpsd and convbin tests build paths straight from the macro and stat them. The Peers support code has its own SharedData() that reads the environment variable first. So the environment variable is honoured in one place only, and an empty result leaves callers without a useful path to name.

I'll declare SharedData() here and move its definition into the support source. There it returns the environment variable when it is set and non-empty, otherwise the compiled-in default, and it no longer checks that the folder exists. Folding that existence check into the function would lose the path, so each caller checks what it reads with REQUIRE_DATA from Missing.h, which names the missing path. Peers' SharedData() then just forwards to this one. The parallel DXF test should first run its ezdxf-generated drawings, then require the dxf folder, so a missing folder no longer hides the generated cases. A test should set SUITE_SHARED_DATA to another folder and check that the function follows it, including when the folder is absent.